The spectrum divider command from a remote peer (ZOLTFD followed by a number) takes whatever follows the prefix with no checks. A negative value, zero, garbage or an overflowing number ends up in the divider and then gets saved to setup.txt, which only holds two digits. Only a decimal value from 1 to 99 should be taken, with trailing blanks or a line end allowed. Anything else should be refused with a log line and the current divider kept. Also, every websocket text is logged, including the peer's status frames, one per screen frame, and these flood the log. Only commands should be logged normally. Other texts should be logged only when debugging is enabled.

Today the ZOLTFD entry in the commands table converts the text from the seventh character on with std::atoi and stores the result in divideSetting, with nothing checked. atoi turns "-5" into -5, turns an empty string or "12x" into 0 or 12 without any sign of an error, and its behaviour on out-of-range input like "99999999999" is undefined. All of that goes straight into the setting, and from there into setup.txt, which keeps the divider in a two-digit slot. Separately, dispStat logs "BUFFER Wsocket" for every text before it looks at the prefix. Since the peer sends a status text every screen frame, the log fills with noise.

For the divider, I will move the parsing into a small function and give it the remaining string_view. It first strips trailing whitespace, so a "99\r\n" from a line-ending peer is accepted. Then std::from_chars parses the value. It reports overflow instead of wrapping, and it doesn't accept a leading '+' or whitespace. I accept the value only if the input is non-empty, has no error, has been consumed entirely, and lies between 1 and a DIVIDE_MAX of 99. I could have kept atoi and clamped the result, but that would silently turn "12x" into 12 and still hit undefined behaviour on overflow. Refusing the input and keeping the old value is more honest. The refusal gets logged with the offending text, capped at 20 characters so a long payload can't bloat the line, along with the divider that stays. I read divideSetting with .load() for the log, since it is atomic. The headers change from cstdlib to algorithm, cctype and charconv.

For the logging, dispStat first finds the matching command without running it. It logs the text if there is a command or if works->enableDebug is set, and then runs the command and returns 1, or returns 0 if nothing matched. The return values stay as they were.

Some edge cases are worth naming. A bare "ZOLTFD" gives an empty view and is refused. "ZOLTFD4294967312" would wrap to a small number under a 32-bit cut, and from_chars reports it as out of range. "100" is refused because of the two-digit limit. Note that text.substr(6) is safe because the prefix is already known to match.

The tests should feed each bad form (-5, 0, empty, huge, 4294967312, 100, 12x) and check that a previous value of 7 survives. They should check that "99\r\n" is accepted. They should also capture stderr with debug off and on, and check that the status text "20m 1" appears only with debug while the ZOLTTU2 command is always logged. The PA relay log in the message handler probably wants the same enableDebug gate for the same reason.